Today, when start-up runs again to switch catalogs (new catalog, open catalog), any failure along the way ends the whole program. A missing default catalog template, or a catalog that cannot be opened, shows a warning and then exits. The start-up routine also returns nothing, so callers cannot tell whether it worked. Start-up and restart should instead report whether they succeeded, so the code driving a catalog switch can decide what happens next: show the problem, fall back, or quit. The messages users see today should stay the same.

Right now StartApplication returns void. When no last file is set and the default stmill.smc is missing, it calls CreateCatalogFromDefault, which lives in this file. That function copies default.dat into place, and when default.dat is missing it shows a warning and throws ProgramExit{1}. Its false return, which means the copy failed, is simply ignored here. The loadCatalog hook returns nothing either. RestartApplication wraps StartApplication and restores restartInProgress around a possible exception, but passes no outcome back. So a failure during a restart either kills the program or goes unnoticed.

I want StartApplication and RestartApplication to return bool. I'll move catalog creation out of this file and call it through a new createDefaultCatalog hook on StartupHooks. That hook now returns a result carrying its own failure message instead of throwing, and the catalog command code uses it directly. When the hook is present and reports failure, start-up returns false. When loadCatalog returns false, start-up returns false before addFirstCategory, closeSplash and PumpEvents run. I'm keeping the try/catch in RestartApplication, because hooks may still throw and the flag still has to be restored. The started value is captured inside the try and returned after the flag is reset.

StartupHooks needs createDefaultCatalog added, and loadCatalog's type has to change to return bool. Every caller that fills in these hooks has to be updated, and so does every caller of StartApplication and RestartApplication. The new and open catalog commands no longer restart on their own. They hand back the catalog to switch to, and the caller restarts. Both of those still need a look. A missing hook is treated as success. Tests should check three things: start-up returns false when the creation hook fails, it returns false when loadCatalog fails and the splash is then never closed, and RestartApplication restores restartInProgress and passes the result through in both cases.